Installing a bundle does nothing with the MCP servers it declares. The merge step is an empty stub that reports success, so the servers a bundle lists never reach the user's zyq-mcp.json, and the user has to add each one by hand. Installing a bundle should add its MCP servers to that file. Servers the user already has must be left exactly as they are. Secret env values must not be invented. The user's file must not be damaged when it holds something unexpected. The user should also be told how many servers were added.

Right now `merge_bundle_mcp_servers` takes the list of server definitions, ignores it and returns an empty success. The surrounding bundle pieces are being filled in: the preset suggestion writer, the precheck and the target-dir lookup. This step is the one that touches the user's MCP config. It should go through the existing mcp file helpers and not open the file directly. With `lock_mcp_files(LockFolder::Create)`, then `read_mcp_document` and `write_mcp_document` under the same lock, a concurrent edit from the app cannot interleave with the merge.

The merge is add-only. A server id that is already under `mcpServers` is skipped, not overwritten, because the user may have customised it or filled in its secrets. Ids are trimmed, and empty ones are skipped. Each new entry carries name, transport, description and an env object whose keys map to empty strings, so the user sees which secrets to supply. I normalise the transport through `mcp::transport_name`. The trimmed value "streamable-http" maps to StreamableHttp, and anything else falls back to Stdio. Only stdio entries get command and args. A bundle with odd transport text therefore still yields a runnable stdio entry and no malformed record.

Edge cases. An empty server list returns before taking the lock or creating the folder. A missing file starts as an object holding an empty `mcpServers` object. A top-level value that is not an object is an error. If `mcpServers` is null I replace it with an object. If it is some other non-object type I refuse and report an error, since replacing it would drop whatever the user keeps there. When nothing new is added I skip the write entirely, which avoids touching the file's timestamp and formatting for no reason. After a real write I log the count through `inform_bundle`.

Tests should pin down these cases. A fresh file gains the entries. An existing id keeps its original content byte-for-byte. Env values come out empty. A streamable-http entry has no command or args. A non-object `mcpServers` returns an error and leaves the file unchanged. An all-duplicate input does not rewrite the file. The callers that run this during bundle install probably need a look to make sure they surface the error and do not swallow it.